The vessel drawings that vesselsim writes (top and side views, plus their close-ups) have no check that labels stay readable. Nothing catches a port or thruster name printed over another label, or over the circle, arrow or marker it names. Today only the crew-exchange example is drawn end to end, and only once, after the script finishes. I want the tests to fail whenever labels collide or cover symbols. That should hold for the drawings made during and after the crew-exchange session, for the station-visit example, and for the Quillmar airlock cases. Otherwise layout regressions slip through unnoticed.

At present the end-to-end test runs vesselsim on crew-exchange.scn with its script and one `--draw Pioneer=after.svg`. It parses after.svg and checks three things in the top view: seven ports, 28 thrusters, and no crew marker. The Quillmar airlock test draws each step and checks the airlock box per view. No test looks at where text lands, so overlapping labels would pass every check.

I need a geometric check that runs on the SVG alone. Real glyph metrics would need a font library, so I approximate. A sans-serif character averages about 0.6 of the font size in width and spans from 0.75 of the size above the baseline to 0.2 below it. Thruster labels are 9 units and other labels 11. The width comes from counting UTF-8 code points rather than bytes, by skipping continuation bytes, so non-ASCII vessel names are not over-wide. `text-anchor` shifts the box, and start is the default when the attribute is absent. The estimate is rough, but it is consistent, and a real collision still shows up as overlapping boxes.

Symbols come from the groups classed port, thruster and vessel-marker. I take circles by centre and radius, rects directly, and polygons by the bounds of their points. A line counts as its bounding box. If the line has a `marker-end`, I add a small square of half-side 3.5 around its end point for the arrowhead. Lines classed `leader` are skipped, because a leader exists to touch its own label. Overlap is strict on every side, so boxes that only touch do not count. Headings are excluded from the labels. The close-up views have a frame rect, and only labels whose box meets that frame are checked, since text outside a detail's window is not drawn visibly there. Each view must have at least one label. That way a view that silently lost its text does not pass vacuously, and a missing view is skipped rather than failed. Failure messages print both label texts and their boxes, which needs a stream operator for the box type and the `<ostream>` include.

I am not comparing positions against the layout code's own numbers. That would just repeat the layout's assumptions. An independent estimate on the output is the honest test. The Quillmar airlock test calls the check for every drawing it makes.

The example test becomes table-driven over two cases. Crew-exchange draws Pioneer to after.svg and Meridian to meridian.svg, and it also produces build/crew-exchange.svg, which is probably the drawing its script asks for mid-session. Station-visit draws Visitor and Harbor. Each case gets its own temp folder named after the example and the pid, so the cases do not collide, and each folder is removed afterwards. For crew-exchange I keep the old port, thruster and no-crew assertions on after.svg. I also check that the mid-session drawing shows exactly one crew marker in the top view, because the member standing outside is the situation where a name next to a marker is most likely to collide.

I still need to confirm that the station-visit script and scenario exist under QM_EXAMPLES and name vessels Visitor and Harbor. The crew-exchange script must actually write build/crew-exchange.svg relative to the working directory, which is why `build` is created first. Label classes such as `thruster-label`, `leader`, `heading` and `frame` must match what the drawing code emits. If they don't, the check will miss or misfire.